The helpers our tests use to pump the Qt event loop have names that say little about what they do. "Process" reads as if it concerns an OS process, which is confusing now that many tests also drive a modem simulator running as its own process. Related support, such as the modem emulator and showing a window, is split between the bench and the tests, and each is used slightly differently. I want one shared set of test helpers, with names that say plainly whether a call waits for a condition or just handles events for a while. The ReconnectWatch tests, the main-form tests and the startup bench should all use it the same way.

The ReconnectWatch tests use two loop helpers. ProcessFor(100ms) or ProcessFor(150ms) lets events run for a fixed time before a negative check: no attempt before the folder exists, none after the wait is over, none after Stop. ProcessUntil(predicate, 5s) keeps events running until the predicate holds and returns whether it did, so it sits inside ASSERT_TRUE. The form tests use ProcessUntil too, sometimes without a timeout, so a default timeout probably exists. The behaviour is fine. The problem is that "Process" sits badly next to the simulator process these tests start, and it hides the difference between the two calls.

I am renaming rather than adding aliases, so the suite keeps one vocabulary. The fixed-time call becomes HandleEventsFor and the conditional one becomes WaitUntil. The semantics have to stay exactly as they are. WaitUntil still returns false on timeout and keeps its default. HandleEventsFor must really deliver timer and file-watcher events for the whole period and not return early, because the checks that count attempts rely on it.

All callers change together: the main-form start-up, replug and application tests, and the startup bench. The bench also switches from bench::Emulator to the shared orvix::test::ModemSim. Its event check then reads timestamps from log lines through LogEvents and LogTime. The tests that show a window get a single ShowActive helper in place of a show() call followed by qWaitForWindowExposed. The existing tests are the guard here. ReconnectWatch should still count attempts of 0, 1 and 2 at the same points, and still see the intervals 10, 20, 40, 50, 50, 50 with no attempts after Stop.